Page layouts today can hold only text, fields, lines and frames, so there is no way to put a logo, signature or scanned form background on a page. Layouts need to place an image in a box, with items added after it drawn on top.

Right now a PageItem's Kind is one of Text, Field, Line, Frame or FilledFrame. PageModel has builders for text, fields, lines and frames, but nothing carries raster data, so any layout that needs an image can't be expressed. I'll add a Picture kind and put a QImage member on PageItem. I'll add addPicture(image, left, top, width, height) alongside addLine and addFrame. The box fields PageItem already uses for placement hold the rectangle, and the image is drawn scaled into it. I'm keeping this as a plain item rather than a separate background layer on the page. That way stacking follows insertion order, which is how the other items already behave, and a form scan added first sits under the fields added after it.

The renderer and any code that switches over Kind probably need a Picture branch, and I still need to check those. A null QImage or a zero-sized box should draw nothing and not crash. Tests should pin down that addPicture stores the kind, box and image, and that drawing order puts later items over the picture.